Most of the calibration code sits in the global namespace. The shared calibration state, procedure and step codes, page colours, and the setup and relative page classes all share one flat scope, and the FWD-information helpers have a small namespace of their own. As the project grows, names like `Colour`, `Element` or `Start` are likely to clash, and a reader can't tell which module owns a name. Each module should live in its own namespace, and the FWD page tests should keep compiling and passing against that layout with no change in behaviour.

The FWD page test refers to the code under test by bare names. It uses `frmSetup`, `FWDInfoFrame`, `CalibState`, `ProcedureCode`, `StepCode`, `FolderList`, `PDDXFile`, `InterimRestoreResult`, `ProgramVersionInfo`, `pages::Colour` and `lifecycle::SetExecutableFolder`. For the FWD helpers it goes through `fwdinfo::`, as in `fwdinfo::Element` and `fwdinfo::ColourLightPeach`. That works only because those declarations are global or in their own small namespace. I am moving the shared data layer into `calibdata` and wrapping the setup and relative pages in `setup` and `relative`. The old `fwdinfo` helpers fold into `setup`, because they exist only to serve that page. Once that happens, every bare reference in this test stops resolving.

I'll qualify each use explicitly rather than put using-directives at the top of the test. A `using namespace calibdata;` together with `using namespace setup;` would bring back the flat scope I'm trying to remove, and it could make `Colour` or `Element` ambiguous. Explicit prefixes such as `calibdata::pages::ColourLightOrange` and `setup::ColourLightPeach` also make each expectation say which module defines the colour it checks. The test mixes two colour sources, and that distinction is useful to see. The production files already use the same explicit style, so the test will match them.

Some calls can stay unqualified because argument-dependent lookup finds them. `SaveInterimCal(*state, ...)` and `RestoreInterimCal(*restored, ...)` take a `calibdata::CalibState`, so they resolve as they are. `SetProgramVersion(before)` takes a `calibdata::ProgramVersionInfo`, so ADL covers it too. The earlier `SetProgramVersion({2, 3, 14, "15-Mar-2024"})` is different. A braced list has no associated namespace, so that call needs `calibdata::`. `ProgramVersion()` takes no arguments and needs it as well. I'll leave the ADL cases alone rather than qualify everything out of habit, but I need to check each one compiles.

One case looks risky but isn't. In `DataSetsForTheResultsPage` there is a local reference named `setup` of type `calibdata::pages::SetupPage&`, and the same test calls `setup::Element(setup.pdxFWDWarmUp(), ...)`. A name followed by `::` is looked up only among namespaces and types, so the local variable doesn't hide the namespace and the call still reaches the setup helper. Renaming the local would be harmless, but it isn't required. A few of the longer expectations will go past the line width once qualified, so I'll wrap them.

Elsewhere, the production sources for the setup page, the FWD frame and the relative page need their namespace wrappers. Their internal references to calibration types get the `calibdata::` prefix. Code in `shell::` that constructs these pages, and any other tests that name these types, probably need the same treatment and should be checked. `shell::ShellContext`, `shell::PageHost`, `plat::` and `skmtest::` are already namespaced and stay as they are in this test.

This is a pure rename, so the test must pin down that nothing else changes. Every existing expectation keeps its values: the cell colours, the element strings such as "1.01234568" and "S1, S2, S3, S4, S5, S6, S7", the message texts and the folder paths. The compiler enforces the qualified names. The real signal is that the same assertions still pass. If any of them started failing, that would mean a lookup had silently resolved to a different overload or constant after the move.